Bypass routes per address family have a cap. Once a family hits it, routes that applications are still using can be dropped, and the log does not say that the cap was reached. At the cap, the route used longest ago should go first, and a connect to an address already held should count as a use. The log should carry one line per family saying the cap was reached. That line should stay quiet until the family's routes are removed.

FamilyState tracks the held addresses, the foreign ones and the last follow ticket, but it has no record of when a held address was last used. So there is nothing to pick an eviction victim by usage. I'll add a per-family map from address to a use count that only grows. Touch bumps the counter on every connect by a listed application, including reconnects to an address already held. LeastRecentlyUsed scans held for the smallest stamp. An address with no entry, which is one brought back from the state file, counts as 0, so it is the oldest. Ties go to the lowest address because held is an ordered set and I only replace on a strictly smaller stamp. ForgetUnheldUses prunes stamps once addresses leave held. A capReached flag latches the single log line, using the new kName per family. The flag clears when the family's routes are removed.

The calling code still needs a look. It should touch on refresh without writing state, evict at the cap, and reset the latch together with the stamps.

A test should pin down that refreshing address 1 spares it, so addresses 2 and 3 go first. It should also check exactly one log line, no extra route creations on a refresh, and that the latch clears on removal.